UpdateSession's public API uses leading-underscore names like `_log`, `_finish`, `_validate`, `_sleep`, `_flush_log` and `_log_block`, and callers such as CliApp, DeveloperFace and DeviceScan use them. These read as private helpers even though other classes depend on them. Give them plain public names and update every caller, including tests.

Today `_log`, `_log_block`, `_flush_log`, `_finish`, `_sleep` and `_validate` on UpdateSession are called from well outside the class. CliApp logs and flushes through them, DeviceScan logs probe and enumeration messages through them, and DeveloperFace uses `session._log` and `app()->_start_repair`. Its own `_program_dfu_device` follows the same style. The underscore implies "internal", which misleads readers. I am renaming the methods rather than adding public wrappers, since wrappers would leave two names for one thing. This is a pure rename: arguments, tags and reason codes stay as they are.

In this test file only the seeding call in step4_failure changes, from `_log` to `log`. It still logs "earlier" with LogTag::error and the earlier code, so what the test checks stays the same. I need to grep the whole project for leftover underscore calls. I also need to make sure `log` and `sleep` don't clash with std or POSIX names inside member functions. Tests should still compile and pass unchanged in behavior, which confirms it is only a rename.